The trade intake keeps its state in process-wide globals: a trade store guarded by a mutex, and the run settings. Every intake test has to lock, clear and reset those globals before and after it runs. Checking how a single row decodes also means storing it and reading it back. The list of "Trade" columns the program subscribes to sits in the program's main file, apart from the decoder that depends on its order, so a reordering could go unnoticed. Each run should own its own settings and store, row decoding should be testable by itself, and the column order should be pinned by tests.

Today addTradeRow takes only a RowNotice. It reads the global runSettings to filter rows by firm code and status, and writes into the global tradeStore under tradeStoreMutex. The report side reads the same globals, and the main program waits on a global readyEvent. The test fixture shows what this costs: SetUp locks the mutex, clears the store and resets runSettings, and TearDown calls SetUp again. The stored() helper locks as well and iterates the map directly. The two decode tests go through the whole add-and-store path, then dig the record out with tradeStore.at(key).

My plan is to make the state explicit. addTradeRow will take the row, the RunSettings and the store it should fill. The main program will own a RunContext holding the settings, the store and the ready signal, and will attach it for the callback, probably through attachRunContext. The fixture then just holds a RunSettings and a TradeStore as members, and each test gets fresh ones without locking or clearing anything. Reading the store back goes through a walk over key and line rather than through the container's internals. That leaves the store free to choose its own locking and layout.

I am also splitting decoding out of storing. decodeTradeRow will return a TradeRecord and report the key through an out parameter. The null-values and every-column tests then need no fixture at all and become plain DecodeTest cases. For the null case I seed the key with 1 and expect 0 afterwards, so the test proves the decoder writes the key and does not just leave the caller's value alone. The record's text fields probably become views into the row's texts. The test then compares them as string_view and joins them with a small helper, because views cannot be concatenated with +. It also keeps the source strings alive for as long as the record is used.

The column list moves out of the main file into its own header, beside a constexpr tradeColumnIndex lookup. The main file and the intake can then share one source of truth. A test spells out the whole list with EXPECT_STREQ, and a static_assert checks that "status" sits at index 10, the slot the fixture already fills with the status text. Index 24 holds type_ext in the same way. The list test catches a reordering that the positional tests alone would miss.

Several behaviours must still hold after the rework. The firm filter must stay an exact match, so "firm1", "FIRM10" and "FIRM1 " are all rejected. An empty firm code keeps every row. Repo and non-repo trades are filtered by their own status, and a zero status keeps every row. The first accepted row for a key wins. A row dropped by the filter must not claim its key, and keys run from 0 up to 4294967295.

Beyond this file, the main program's readSelection now writes into a passed RunSettings. receiveAndReport waits on run.ready and hands run.store to writeTradeReport, so the report code needs the same rework. An end-to-end test should give every column a distinct value, so that two swapped columns show up in the report output. The /dev/full test probably needs guarding on Windows, which has no such device.